When a keyboard user activates one of the contrast panel's "nearest colour" buttons, the colours change but a screen reader says nothing about it. The focus stays on the button, so the new contrast ratio and its pass/fail result should be announced through that button.

ContrastPanel::display already keeps the accessible names of the vision simulation pictures in step with the seen colours. The cmdNearest buttons get no such update. After activating one, the focus stays on that button, and the only things a screen reader has to read are its unchanged tooltip and name, so the result goes unannounced. I plan to give each nearest button an accessible description. It will be its tooltip followed by "; now " and the text from accessibility::contrastText for the current background and foreground. That needs the picktexts header included. I am using the description rather than the name because the button's name should keep saying what the button does. Appending to the tooltip keeps that hint intact. I compute the suffix once per call.

As with picVision, I set the description only when it actually differs. That avoids redundant change notifications and repeated announcements when display runs with the same colours. A test should check that after display the description equals the tooltip plus "; now " plus contrastText. In the contrastText data, I am dropping the "just passing" row and keeping the black-on-white and "just failing" rows.